In the list window, the only way to repeat a search is the Find dialog's own Find Next button, so it only works while that dialog is open. Once Find is closed, going on to the next matching listing means reopening it and retyping or resubmitting the text. Users expect F3 to continue the last search from the list window itself, and to open Find when nothing has been searched yet. The Tools menu should offer this as a command with its own access key, placed next to Find.

Today the Tools menu holds Show Passwords, Find... (Ctrl+F), a separator, then Options and the rest. mnu_find_Click only calls frm_find::showOnce(grd_password), and the window keeps no memory of the text last searched. That is why a search cannot outlive its dialog. I plan a "Find &Next" action right after Find, with F3 as its shortcut. It needs somewhere to keep the last search: a member that showOnce is handed, so the dialog can write into it and prefill from it. I clear that member in endSession so a new session starts with no search. The handler checks three cases in order. If the Find dialog is visible, it just triggers that dialog's find-next. If no search text is stored, it opens Find. Otherwise it runs frm_find::findNext on the grid and shows the wrap note in the status line.

The menu test that checks the action list and shortcuts is strict. It lists every Tools item and asserts that only the known Ctrl keys exist on any action, so it has to include mnu_findnext with "Find &Next" and F3. A behavioural test should cover several things: F3 before any search opens Find, F3 after Find closes moves on and reports the wrap, reopening Find shows the remembered text selected, and a miss reports "No listing holds …".